The closing-dialog test sets up its simulated sound card in initTestCase, copying the same mixer-factory code as the number-field test. The factory is never put back afterwards. The test also presses real message boxes, while other tests now make any unexpected box end the program. Wanted: this test shares the common way of providing simulated cards, leaves the factory as it found it, and still gets real boxes for its Ja/Nein/Escape/close cases.

Right now TestClosing::initTestCase builds a SimulatedMixerSystem and installs a factory through TSound::setMixerFactory that wraps a SimulatedMixerDriver in a TAudioMixer. It ignores the previous factory, so the simulated one stays in place for the rest of the process. The same block is copied into the number-fields test. The Soundkarte test already has a scoped SimulatedCards helper that restores the previous factory in its destructor. I'll move that helper into support/SimulatedCards.h and hold it here as a member, cards_, next to dir_. Its lifetime then matches the test object, initTestCase goes away, and this file no longer includes AudioMixer.h or SimulatedMixerDriver.h. The Soundkarte test constructs the moved helper with no arguments to mean "no card at all", so it needs a default constructor. Whether a default-built one gives the radio dialog something to list still needs a check.

The box side matters as much. The support header says that outside RealBoxes an unexpected box ends the test program at once. This test deliberately answers real QMessageBox instances by clicking "Nein", pressing Escape or closing. So inside onlyNeinKeepsTheDialogOpen I'll put a const RealBoxes real before the dialog loop, which scopes the real responder to that test function. The test should still show that every dialog in allDialogs() stays open only on Nein, whatever the answer.